Pixel-exact collision between image sprites reads every pixel of the overlapping area of both patterns, one by one, against each surface's colour key. With many units, shots, bonuses and explosions on screen, this costs more than it should. Each pattern's visible pixels are already known as runs for fast drawing. Collisions should use that same knowledge and give exactly the same answers as the pixel test, including the case where a picture is locked. A test should prove the two agree on the real game pictures.

Today TImageSprite::AcceptsCollision fetches each sprite's pattern surface and rectangle and hands them to PixelOverlap along with the two draw positions. PixelOverlap then walks the overlap pixel by pixel. Meanwhile TPictureCollectionItem already caches a TInkRuns per pattern through Ink(). Each TInkRuns records, row by row, the spans of non-key pixels as a start and a length, indexed by rowStart_. Those runs describe exactly where the ink is. Two patterns touch if, in some row they share, a run of one intersects a run of the other once the horizontal offset is applied.

I add TInkRuns::Touches, which does this comparison as a merge. It computes the vertical shift, which is Other's top minus mine. It walks only the rows both patterns cover and holds two cursors over the sorted runs of each row. It returns true on the first half-open intersection, and otherwise advances whichever run ends first. The runs within a row are disjoint and ordered, so this merge cannot skip a pair. I do the coordinate arithmetic in int64_t so that far-apart sprites cannot overflow. I considered keeping PixelOverlap and only shrinking its scan, but the run structure already exists and is already tested against SDL's blit, so reusing it is both simpler and cheaper.

The item-level entry point is InkTouches on TPictureCollectionItem. It returns std::optional<bool> and gives nullopt when either pattern is out of range or the item is not prepared, meaning PatternSurface is null. AcceptsCollision then falls back to the existing PixelOverlap path, so behaviour for unprepared pictures does not change. A locked surface is a subtle case: the pixel test cannot read a surface someone else has locked and reports no contact there. I match that by returning false when either item's surface_ has a LockCount above zero, rather than reading runs that were cached earlier. In AcceptsCollision I compute D1 and D2 before the new branch so both paths share them, and I only try runs when both sprites have a Picture.

The header comment on InkTouches has to state the nullopt contract plainly. TInkRuns::Touches needs a comment saying it compares runs, not pixels. Its coordinates are the pattern's top-left corner, the same convention the draw positions use.

The test should pin down equality with the old definition on real data, not on hand-made shapes. I load units, shoots, bonuses and explosions and take every third pattern to keep the pool reasonable. I assert there are more than 50 patterns. A local PixelOverlapOfPictures reimplements the per-pixel rule straight from the surfaces: it masks each pixel to its low 24 bits and compares it with ColorKey. That keeps the reference independent of the code under test. Pairs and offsets come from a fixed-seed LCG, so a failure reproduces exactly. The offsets range over every relative position at which the two bounding boxes can share at least an edge, which yields both outcomes often. Each of 40000 trials asserts that InkTouches has a value and equals the pixel answer. On failure it prints the names, patterns and offset.

To make sure the comparison is not trivially one-sided, the test also requires more than 5000 touching and more than 5000 apart cases. The lock case and the nullopt case are small enough to reason about directly. Probably they deserve their own checks later, once I confirm how locking is exposed to tests.